Steady error-diffusion dithering does extra work every frame on top of the scan itself. It copies the whole scanned buffer into memory for the next frame, and it keeps a full byte per buffer byte to record whether the input moved. For large animated frames this costs time and memory bandwidth. I want the same output with less copying and less extra reading.

Right now SteadyDiffuseRoutine ends each frame by assigning the scanned working buffer into memory.result, which is a full copy of the frame. It also fills memory.moved with one byte per buffer byte through MarkMovedBytes. Both the nearest-colour choice and the threshold choice read four of those flag bytes per pixel. I can avoid the copy by letting the working bitmap hand its storage over. SteadyMemory keeps the scanned buffer as a unique_ptr together with its capacity and a length, and the bitmap receives our old storage to pass on to the context. The trade has to happen after DrawTo, because Bytes() points at the old storage once the trade is done. The follows check must switch to scannedBytes == size. The first frame has no storage, so a null pointer with zero capacity has to be accepted.

For moved I'll pack one bit per byte. The SSE2 path can do this with movemask. The scan then reads the three bits of a pixel as an unaligned four-byte word, which needs four bytes of padding at the end. The reference scan in the test has to decode the bits in the same way. The test should show that the packed bits, including the scalar tail, produce choices identical to the pixel-by-pixel rule.